When an entry field receives focus for the first time, Orca does not speak the field's name. The caret report reaches the screen reader before Qt's focus announcement, and Orca treats it as a silent focus move. The current workaround sends an extra focus announcement, so Orca also hears a repeated one. Each field should be named once, the first time it gains focus, and should not be announced twice.

At present, EntryField::focusInEvent sends its own QAccessible::Focus event whenever accessibility is active, and only then calls QLineEdit::focusInEvent. The intent is to get the focus announcement ahead of the selection and caret events that the handler produces. The side effect, as the existing comment admits, is that Qt's own focus announcement then repeats it. Looking more closely, the trigger seems narrower. A line edit reports its caret the first time the caret leaves its initial nowhere. For a fresh field that happens at first focus, so the report precedes focus. Numeric fields with a maximum length apparently avoid this, because setting that limit already places the caret.

I would rather remove the cause than reorder events. Calling setText(QString()) in the constructor places the caret before any focus arrives, so the early caret report happens at construction, when no screen reader is listening for this widget. With that in place I can drop the manual focus event and the QAccessible include. Two things still need a look. The later selection behaviour in focusInEvent may still emit caret or selection events, and those still come before Qt announces the focus. Elsewhere, the month navigation buttons should call bio::AnnounceFocusAgain after redrawing. A test should check that the first focus on a new field produces exactly one focus event and that it comes before any caret event.